The identifier checks (tax-office and country codes) need to look values up in the dictionary tables SLOW_US and SLOW_KRAJE. Today they have no reliable way to do that through the open database module. We want these checks to resolve codes from the live database while it is connected. The lookup must still find a row when a dictionary browser has a filter on the shared dataset. The found row should also become the current record wherever that dictionary is shown. Once the module is torn down, lookups must stop.

The data module owns the connection and the shared datasets tblUrzedySkarbowe and tblKraje. The validation code now declares a DictionaryLookup interface in data/weryfikacja.h, and the tests include that header instead of wyszukiwanie_slownikow.h. My plan is for TdmBazaDanych to implement that interface privately and register itself. It registers with setDictionaryLookup(this) right after conPolaczenie.open() in DataModuleCreate. The destructor clears the registration with setDictionaryLookup(nullptr) before anything else, so no check can reach a dead module. Keeping the inheritance private means callers outside the module cannot use it as a lookup directly. They go only through whatever the validation side does with the registered pointer.

locate maps only SLOW_US and SLOW_KRAJE to datasets. Any other table, or a closed connection, returns nullopt. I could search the dataset's rows, but a browser may have a filter on the shared dataset, and that filter would hide the matching row. So instead I query the table itself through conPolaczenie with quoted identifiers and a bound key. I take the first match by rowid, then call gotoBookmark on that rowid so any view of the dataset moves to it. The dataset is opened first if it is inactive. Tests should pin down three things: a match hidden by a filter is still found, a miss returns nullopt, and an unknown table returns nullopt. Whether gotoBookmark behaves sensibly when the row is filtered out of the dataset still needs a look.